When fewer than a block's worth of bytes remain at the end of a text, the block fast paths in the EUC-to-Shift-JIS conversion and the Shift-JIS JIS-form pre-pass only take a run of single bytes. Any tail holding kanji or JIS pairs falls back to the unit-by-unit steps. Short texts and the ends of long ones should convert at block speed too, with the same output.

Today `SjisOfBlocks` and `JisFormOfBlocks` compute `fits` with `BlockFits`. When it is false, they take only a run of single bytes, of whatever length, that starts at i. Otherwise they return 0, leaving every kanji or pair there to the unit steps. They cannot simply read a block there, because the bytes past the text are not theirs to read or write. I want the tail to go through the same block step on a zero-padded copy of the remaining bytes plus the byte after the text. That byte is probably a terminator the callers guarantee; this still needs a look. The step writes into a scratch block, and only the bytes it takes are copied to `out`, so nothing is written past what is taken.

The block step also needs a stop mask. It must stop at bytes past the counted ones, and at a pair beginning on the last counted byte, since its trail lies past the text and belongs to the unit steps. That mask works whenever `counted` is at least 1, which a tail always is, so `1u << (counted - 1)` is sound.

Once the block path covers the tail, the special single-byte tail case goes away, so the EUC side can use a plain `RunLength`. A generic helper that takes the step as a callable fits both converters. Passing `JisPairsToSjis` and similar functions into the templated `WriteBlockConvertingPairs` may need lambda wrappers if overloads get in the way.

Tests should cover:
- tails of every length below a block, with kanji or pairs;
- a pair straddling the end;
- 8E, gaiji or escapes in the tail;
- output that matches the unit path, with no writes past the text.